The command-line `edit` does not save what the editor would save for the same edits. The editor's pages show stored values brought into their fields' ranges and write back what they show. A stored Exp of 150 shows as NEXT Lv 0 and is saved as 100, a leader sex byte of 2 shows "女" and is saved as 1, and the days typed survive a new-game reset. The CLI writes only the touched bytes. Unit edits also disagree: a member the roster lists as blank should count as an empty cell. Files should come out identical whichever tool edits them.

Today the CLI edit applies each operation through the model's write functions and then fixes the checksum. The current test encodes this: for each case it expects exactly the listed bytes plus r 2729..2730 to change, and nothing else. The editor behaves differently. The character page keeps a shown character and typed stat values, and reads stored stats through the field clamp. The unit page redraws from display names in which an absent member shows as blank. Everything the editor holds at save time is written back. Because the two paths share only the low-level writes, the same edit produces different files.

I am moving that page state out of the widgets into session-owned forms: CharacterForm, the unit form, and a SaveSession under editor/. CharacterPage and UnitPage then become views over a PageContext. The CLI can drive the same forms and commit them on save, just as the editor does. The other option would be to copy the clamps and the blank-member rule into the CLI. I am not doing that, because it is a second implementation of behaviour that lives in the pages and it would drift. Going through the forms means the CLI inherits whatever the editor does, including quirks.

The consequence for the tests is that every save now carries a commit. On the edit fixture, character 0 is shown by default, and its stored Exp of 150 comes back as 100 at r 406. The leader's sex byte at r 2338 goes from 2 to 1. I will add those two bytes as a common set merged into each case's expectation, and also use that merged set in the "owned" check.

Some cases shift beyond that. Editing chara.50.present selects character 50. Selecting commits character 0 first and then shows 50, whose Exp is clamped on the next commit, so r 456 also becomes 100. For newgame, the days the page holds as typed are written back over the reset's zeros. The zeroed range therefore splits around r 2659..2660, which keep their values. The dry run for funds plus chara.0.lv now lists r 406 and r 2338 too. The "no byte would change" check can no longer run against the edit fixture, because the commit alone changes bytes there. It needs the base save, whose values already sit inside their ranges.

On units, the form has to judge occupancy the way the roster list shows it. After chara.0.present=0, character 0 is listed as blank. Placing character 3 on unit 1 at cell 0 should treat the cell as empty and add 3 as a further member. That writes r 1933 = 3 and r 1808 = 0 next to the presence byte at r 6. The reverse also has to hold: unit.1.remove=0 on that cell must be refused with status 4 and the message "there is no character on that cell", and the file must not change.

The tests should pin down the merged expected bytes for every case with no stray writes, the blank-member place and refusal, the longer dry-run listing, and the unchanged base save. Beyond the tests, I still need to check how the CLI code path picks the initially shown character and commits the leader page. I also need to update the pages' headers and any remaining callers of MainWindow's former accessors.